When a download is interrupted by a network failure and the engine resumes it, the application can crash on exit. The engine keeps the replaced download record as running and trips over it at shutdown. Nothing the downloads feature touches should stay running in the engine once the manager is gone. The tests should guard against a regression.

After a network failure, the engine resumes a download through a new QWebEngineDownloadItem with the same id. In `resume`, DownloadManager disconnects the old item and accepts the new one, and then forgets the old item. The engine still counts that orphan as running until it is deleted, and the crash at exit comes from that record. Calling `cancel()` on the old item looks like the obvious fix, but the comment I'm adding says deleting one cancels its id. So cancelling or deleting it while the resumed download is still going would probably kill the live transfer as well. I'll keep the old items in the entry as QPointers, so any the engine deletes itself become null. I'll delete them only when the entry reaches a terminal state in `onStateChanged`, or in the destructor. The destructor must now run that cleanup for every entry, including non-running ones.

In the test's `cleanup`, after deleting the manager, I'll check that the default profile has no unfinished download item children left, using the existing engine timeout. This catches any superseded or running item left behind.